Video files with damaged or extreme time stamps can break the decoder's frame index. A missing stamp after a maximal stamp overflows when the next one is made up. A wide gap between stamps can overflow the gap arithmetic, or make the index fill in an enormous number of repeated frames. Huge stamp differences also overflow when the frame rate and frame times are computed, and frame times come out absurd. Indexing such a file should stay bounded in memory and produce sane, non-negative frame times. Garbage input must not cause undefined behaviour or runaway allocation.

Today buildIndex gives a packet with neither pts nor dts the previous stamp plus one, or zero if there is no previous stamp. If lastTs is already INT64_MAX, that addition is signed overflow. Later, when the time base counts whole frames, the loop over sorted packets computes gap = ts - presentation.back() as int64_t. It then pushes one repeated position per missing frame as long as the gap is no more than kMaxRepeatedFrames. With stamps near the extremes of int64, that subtraction overflows too. buildTimes has the same problem: it subtracts presentation.front() from back() and from each element in int64 before converting to double, and it feeds the double straight into lround with no bound.

For the made-up stamp I don't want to change what normal files get. I only stop the increment when lastTs is already INT64_MAX, so the packet reuses the maximum. A repeated stamp is harmless, because sorting and the gap logic already cope with equal stamps.

For the gap, the packets are visited in sorted order, so ts is at least presentation.back(). The true difference is therefore non-negative and fits in uint64_t. Casting both sides to unsigned and subtracting gives the right value without overflow. Because of that, I make kMaxRepeatedFrames unsigned so the comparison doesn't mix signedness. The existing cap of kMaxRepeatedFrames per gap still allows many gaps of nearly that size across a file, which is far more positions than a real clip needs. So I also cap the total length of presentation at four times the packet count plus kMaxRepeatedFrames. Clamping each gap harder would hurt honest files with long held frames. A total budget only bites on damaged input. The loop condition checks presentation.size() on every step, so the fill stops the moment the budget is hit. The packet itself is still appended after the loop.

In buildTimes I convert each stamp to double before subtracting, both in the fps estimate and in the per-position milliseconds. Some precision is lost at extreme values, but there is no overflow, and ordinary stamps are exact in a double anyway. I fold the tb > 0 choice into a single double expression and clamp it to between zero and kMaxMs, about three years, before lround. That keeps lround in range and keeps times non-negative even if something odd gets through. The existing fps fallback to kFallbackFramesPerSecond for non-finite or non-positive values stays as it is.

Other code that reads msOfPosition, or assumes one position per frame in gaps, probably needs a look. After the cap it could see fewer filled positions than the stamps imply. That should only happen for broken files.

Tests should cover several cases. A stream whose last stamp is INT64_MAX followed by an unstamped packet must index without a sanitizer complaint. Stamps spanning INT64_MIN to INT64_MAX must index without overflow. Many gaps just under kMaxRepeatedFrames must produce no more than the position budget. All frame times must stay between zero and kMaxMs. An ordinary constant-rate file must get exactly the positions and times it gets now.